The end-to-end tests for each archive format reach their shared helpers through bare header names and loose vocabulary. "readFile" and "writeFile" do not say which side of the emulated DOS boundary they touch, a run result has an "exitStatus", listing formats are "styles", and each file keeps private utilities, such as an environment-variable guard in the ARJ tests. I want the shared test support under the project's own include path with clearer names, and every format's tests, SQZ included, using it the same way. New formats can then share one support library without per-file copies or ambiguous helpers.

The SQZ end-to-end test includes "KindFixtures.h" and "TestSupport.h" as bare names, so it depends on the test directory being on the include path. It finds samples by dereferencing `fixtures()` and guards sample-based tests with `DOSARC_REQUIRE_FIXTURES()`. It gets a `ProgramRun` back from every `sqz` call and checks `exitStatus`. It reads and writes archives with `readFile` and `writeFile`, and it parses listings through `readListing(ListingStyle::Sqz, ...)`. The ARC, ARJ and kind-fixture code use the same vocabulary, so the support library is moving to `dosarc/testing/` with new names, and every caller has to follow in the same step.

The renames are mostly mechanical. `ProgramRun` becomes `ProgramOutcome` with a `status` field. `readFile` and `writeFile` become `readHostFile` and `writeHostFile`, which makes clear they touch the real filesystem rather than anything the emulated program sees. `ListingStyle::Sqz` becomes `ListingKind::kSqz`, matching the constant style used elsewhere. In the other files, `runProgram` for outside tools such as nomarch, lsar, arj and 7zz becomes `runTool`, while `runDosarc` keeps its name. I could keep the old names as aliases in the shared header to shrink the change, but that leaves two vocabularies living side by side indefinitely. So I update each call site directly.

The sample lookup changes shape, not just name. `sample()` builds its path by dereferencing `*fixtures()`, which implies an optional that tests must guard before touching. The new `samplesFolder()` returns a path directly, and `QUILLET_SKIP_WITHOUT_SAMPLES()` is the guard that skips a test when samples are absent. The macro's prefix is unclear to me, but it is what the support header provides, so I use it as is. I need to keep that guard as the first statement in exactly the same tests as before: the listing test, the whole-extraction test, the absent-member test, and the add-to-every-sample test. The tests that build their archives with `makeSqz`, such as the case-variant, sealed, encrypted and non-DOS-layout tests, should stay unguarded so they still run on a machine with no samples.

The ARJ file's private `ScopedVariable` goes away, and its `<cstdlib>` and `<optional>` includes give way to `<string>` and `<vector>`. The guard probably moves into the shared support under some name, so I still need to check that the ARJ tests using it pick up the shared version and that its restore-on-exit behaviour is unchanged. The kind-fixture source, which defines `makeLzh`, `makeArc`, `makePak` and `makeArj`, also switches to `writeHostFile` and the new include path. The build's include directories have to expose `dosarc/testing/` too, which still needs checking in the test target definitions.

One small formatting effect: the `sqz` helper's signature grows past the line limit once `ProgramRun` becomes `ProgramOutcome`, so it wraps onto two lines. Otherwise the SQZ test bodies keep their logic. That covers the flag byte at `kFlagsOffset`, the password block inserted at `kFirstSqzMember`, the comparison against `kClosingBlocks`, and the expected modification time of 1715900906.

Nothing here changes behaviour under test, so no new assertions are needed. What must hold is that every SQZ, ARC and ARJ end-to-end test compiles against the relocated headers and passes exactly as before. The sample-guarded tests should skip cleanly when the samples folder is missing, and the synthetic-archive tests should keep running either way. A full build of the test target with and without samples present checks both.